When a node update's JSON text is malformed inside a member we do not know and skip, the error is a hand-written English sentence tied to a line and column. Callers cannot tell an early end of text from a grammar fault or a trailing comma without matching on that text. The reader of known members is moving to a small fixed set of fault kinds. The skipper should report the same kinds, so every JSON fault looks alike no matter where it happens.

Today the skipper builds its own messages. skip_scalar has an end_of_text case that says "EOF while parsing a value" and otherwise says "expected value". skip_key and the colon check choose between an object-EOF message and "key must be a string" or "expected `:`". The loop in skip_json_value picks list or object wording for a missing separator. For a trailing comma it saves the comma's position and reports there with fail_at. The cursor is losing all of that. It no longer keeps a start pointer or builds a positioned message. fail takes a kind, and fail_at is gone, so this file no longer compiles as it stands.

Each of these branches really asks one question: is the peeked character the end of the text or just the wrong character? The cursor's new helper for an unexpected peeked character answers exactly that, so every branch can go through it and the in_object wording goes away. With the end_of_text case dropped from skip_scalar's switch, -1 falls to default. Then it reaches the number check, which I need to confirm rejects -1, before reaching the unexpected-character failure, which maps it to the EOF kind. The trailing comma needs no saved position any more. I want it to report the trailing kind, the same kind the reader uses for characters after the top-level value, so the comma pointer can go.

Tests should pin down three things inside an unknown member, including nested ones: truncated objects, lists and literals give the EOF kind; a non-string key, a missing colon or a missing separator gives the syntax kind; and a comma before a closing brace or bracket gives the trailing kind.